The interface-state tests keep their own copy of the control groups that each state enables or disables, plus a separate always-enabled list. Other test files now need the same grouping, so these copies can drift apart. Every case also restates the full enabled set and the Edit caption, although both follow from the resulting state. The claim that greying changes no caption or check is tested on only four controls. I want one shared definition of the groups, expectations that follow from the state alone, and a check covering every control's caption and check mark.

Right now this file builds its own world. It aliases ControlId as Id and declares a Group enum with a parallel kGroups vector indexed by that enum. It keeps a kAlwaysEnabled list of menu items and models transitions as a Step enum run through a switch in apply(). Each StateCase carries the steps, the expected InterfaceState, the set of enabled groups and the expected Edit caption. The test loops over kGroups by index and checks every listed control. It then checks the always-enabled menu items and finishes with four spot checks: AxisXY checked, AxisX unchecked, SelectionLabel "sel:" and ChangeTexture "change ...".

There are two problems. The grouping of controls is knowledge about the shell itself, not about this test, and other fixture-based tests want to ask "is exactly this set of groups enabled?". The shared fixture header is taking over the Id alias, the Group enum and a kGroups map keyed by Group, with the rule that everything outside the groups stays enabled. Keeping a second copy here would collide with those names and could quietly disagree. Second, the enabled set depends only on the InterfaceState. Repeating it in all eight cases means the two NoModel cases, the three ModelOpen cases and the two TextureChosen cases each restate identical sets, and a typo in one would go unnoticed.

So I am dropping the local tables and writing the expectation once, as a map from each InterfaceState to its set of groups. NoModel gets none. ModelOpen gets Panes, Lists, View, Gl and FileItems. TextureChosen adds Texture, Auto and Manual. Editing gets Panes, Gl, Auto, Manual, EditTools and FileItems. The check becomes a call to the fixture's expectEnabled with that set, which probably also covers the always-enabled remainder now that the fixture states that rule; I still need to confirm it does before dropping the local kAlwaysEnabled check. StateCase shrinks to a name, steps and a state, and `using enum InterfaceState` keeps the table readable.

For steps, I could keep the enum and switch, but plain function pointers are simpler. Each one is a captureless lambda bound to a named constant such as openModel or closeModel, and the loop just calls each step. Opening and closing still toggle the File menu alongside the state change, as apply() does today.

The spot checks get stronger. Before running any step I take a snapshot of every control in windows.controls as a caption and a checked flag, keyed by Id. I copy it and overwrite only the Edit caption with the one the final state should show: "return" while Editing, "edit" otherwise. After the steps, a fresh snapshot must equal that expectation. This covers every label and radio button, not four of them, and it catches a transition that writes a stray caption anywhere. One consequence is that the Edit caption in ClosedWhileEditing and ReturnedFromEditing must really go back to "edit", which those cases already expect. Comparing whole maps also means a step that adds or removes a control would fail. That is acceptable, since these transitions should only grey things out.

This depends on the fake window system exposing its controls as plain data with text and checked fields, which the fixture changes appear to move toward. The cases themselves stay the same eight transitions with the same resulting states, so the test should still pin down the exact groups per state and the Edit caption, and now everything else left untouched as well.